The run's global state is spread across loose file-scope variables: TicksRun, TickLimit, TracePath, SceneName, PendingScreenshots, InputState, PadSlots and DeliveredInputEvents. Each is declared on its own, with nothing showing which belong together. That makes it hard to see what a test must reset between runs, and hard to tell the loop's state from the input devices' state or the run's output settings. The wanted outcome is that each of these is reached through a named owner that groups it by concern. The program, the gamepad test and the other tests should behave exactly as before.

Today the gamepad test fixture writes its temporary trace path into the global TracePath and resets the global TicksRun in TearDown and before each scripted run. It starts the bout with the global InputState and checks the global PadSlots against the SDL joystick instance ids. The main program and other tests use the same loose globals, along with TickLimit, SceneName, PendingScreenshots and DeliveredInputEvents. Nothing ties these together, so every caller has to know each name on its own, and a fixture's reset list can miss one without any sign.

I am gathering them into three owners. Loop holds TicksRun and TickLimit. Input holds State, PadSlots and DeliveredEvents. RunOutput holds TracePath, SceneName and PendingScreenshots. Because this is a rename at every use site rather than a behaviour change, I would rather not keep the old names as aliases or references for the transition. Aliases would leave two ways to reach the same state, and that is the confusion I am trying to remove. The declarations probably move into headers split by concern. So this file includes the input devices header and the run output header as well as the input header, and the other tests and main need the same includes wherever they reach those owners.

Every user has to change together: the windowed and headless run paths in main, the instant replay test, the tick allocation test, this pad test, and whatever else reads these names. That last group still needs a search through the tree. Functions such as input_reset, open_trace and start_named_scene keep their signatures and just take the new member expressions. No new test is needed. The existing ones, comparing the pad-driven trace with the key-driven trace and checking the pad slot ids, should pass unchanged, which shows the behaviour is the same. The fixture must still reset Loop.TicksRun in TearDown so later tests start clean.